Searching from the main window has a few rough edges. Typing into the search box and pressing Enter can search for a longer text than was typed, because the box fills in a matching history entry. Pressing the search button while a search runs removes duplicates too early and misses hits still to come. Reloading the search paths from the info window mid-search must not change the running search. The window should search exactly what is typed and show every hit of a run reliably.

Today Form1 owns a cFindFile in nSearch and a SearchRun in m_run. RunSearch builds the path list itself and passes it with the pattern to m_run. A 10 ms m_drainTimer polls for hits, and a queued finished notify triggers one last drain. Combo1 is an editable QComboBox holding the history. Its default completer completes inline, so Enter can search for a completed history entry instead of the typed text. Command3_Click calls RemoveDuplicates whenever the list has hits, even while a search is still adding them.

I am moving the finder and the run behind one SearchSession that Form1 holds in m_session. The window then only starts a query and shows what the session reports, and it no longer needs cfindfile.h. The notify passed to the session queues drain on the window's thread, and a drain that runs out of its budget queues the next one itself, so the polling timer and its constructor wiring go away. I turn off Combo1's completer instead of filtering the text, because the history is meant as a pick list. The uniform sizes and batched layout settings leave Form1's setup because List1 becomes a HitListView; that class probably applies them itself, which I still need to check. The drain and RunSearch code also has to use the session's Item and Query, and Command3_Click skips RemoveDuplicates while m_searching is set.

Tests should check that the searched text is exactly the typed text. They should check that shortening the path file and closing the info window mid-search still lets the run walk the paths it started with, so Label1 ends on the last original path and all six hits appear. They should also check that the stop button and a restarted search still behave as before.